After a shop database on a PostgreSQL server is restored from a backup, the tills of ordinary users, which connect with a restricted role, lose their access. The restored views and functions carry no privileges for that role. A restore should leave those tills working again without a manual re-grant.

Right now `restore` opens the restored database and checks it with `serverschema::verifyUsable`, then returns success. The backup brings the views and functions back without their grants. Any role set up as an ordinary users' till (through the new `clerk` command, which calls `serverclerk::grantClerkRole`) therefore ends up without access after a restore. The fix is to ask `serverclerk::clerkRoles(db, &error)` which roles are till roles and call `grantClerkRole` again for each one. This reuses the same grant logic as the `clerk` command instead of copying privilege statements into the backup code.

There are two failure cases. If the roles cannot be listed, I return the engine error. If a grant fails, the data is already restored, so the message has to say that, name the role, and give the grant's error. If there are no till roles, the loop does nothing. A test should restore a database that has a clerk role and then check that the role can still read the `data` view and use the sale function.